Bound parameters on a MariaDB connection lose their values once a script changes the session's SQL mode. Our quoting assumes the session still runs with NO_BACKSLASH_ESCAPES, so only single quotes are doubled. After something like `SET SESSION sql_mode = 'STRICT_TRANS_TABLES'`, backslashes act as escapes again. Text or byte values containing backslashes are then stored altered, or the statement fails. Parameters should keep their exact value whatever mode a script sets, without undoing the script's own choice of mode.

Today mariaQuote only sees the UTF‑8 bytes and the output buffer. It always writes a quote, copies the bytes with any quote doubled, and closes the quote. That matches the session rules, which turn on NO_BACKSLASH_ESCAPES and use utf8mb4, where no character contains a quote byte. But a script can change sql_mode, and after that a backslash in a bound value is read as an escape. mariaLiteral passes text and _binary byte strings through this one path, so both are affected.

The quoting has to know the mode the next statement will actually run under. The connection already reports it: after each answer the server's status carries SERVER_STATUS_NO_BACKSLASH_ESCAPES. So I pass the MariaSession into mariaQuote and mariaLiteral. When the rules have already run (rulesPending is false) and that status bit is clear, I let mysql_real_escape_string do the whole escape, because it knows the library's full set for that mode. While the rules are still pending, the next statement probably runs under them, so the doubled-quote form still fits. A null session keeps the old behaviour. I prefer this to forcing the mode back before every statement, which would override what the script asked for. I also prefer it to writing a second hand-made escaper next to the library's.

The library writes at most 2n+1 bytes. I size the buffer for the opening quote plus that much, put the closing quote over the terminator, and then shrink to the real length. The header comment and the call in TSQLQuery::runMaria need to pass the session. A test should set a mode without NO_BACKSLASH_ESCAPES on one connection and insert each tricky string as a parameter. It should then check the row count and read every value back unchanged from a second connection.